SortRecords builds a second full list of records just to put them into sorted order. On large inputs this roughly doubles the memory held during the reorder. The records should be reordered in place, with the same final order and the same returned index vector.

Once SortRecords has computed `order`, it moves each `records[order[i]]` into a freshly reserved `RecordList` and then move-assigns that list back over `records`. Nothing is copied, but for a moment there are two record vectors alive: the moved-from shells in the old one and the full new one. That second allocation is what I want to get rid of. Since `order` is a permutation where sorted slot i takes the record at `order[i]`, I can apply it directly by walking each cycle and swapping. A `vector<bool>` marks the slots that are already finished. That is one bit per record instead of a whole second list. I must not rewrite `order` itself to mark visited slots, because it is the return value.

The edge cases are an empty list, slots that are already in place (where `order[at] == start` at once, so the loop does no swaps), several separate cycles, and one cycle covering everything. A test should sort inputs that produce each of these shapes and check two things: the records come out in exactly the order the old copy-based path gave, and the returned `order` is unchanged.